When the operation list runs, checked write rows whose data holds hex tokens that are not valid are sent with those tokens converted, and nothing says so. After a pass, the status bar should name the first such row by its place in the table, with a note, and say how many more such rows there are.

This header declares the operation-row helpers. They convert between list and operation rows and build the warnings shown after loading. None of them reports what a pass actually sends. The transfer side already has findHexTokenIssues and hexTokensSentMessage for one piece of data. So I only need to walk the rows and reuse those, rather than write a second token check. I'll declare listTokensSentMessage here, next to the other message helpers, taking the QVector<OperationRow>.

Only checked rows that are not Read send data, so the others are skipped. List rows read their data with the signed conversion, so the check uses HexConversion::Signed. Then "-1", "1FF" and "G" are all flagged. Row numbers are one-based. The first row gets the full note, and the rest are only counted. No such rows gives an empty string. The test should cover unchecked and read rows that contribute nothing, and a later mix that names row 4 with two tokens and counts two more rows.